Every time a dataset opens, the selection's result columns are described again: name, kind and size are read, and a primary-key lookup is done for each INTEGER column. Statements are already kept and reused, but this description is rebuilt each time, even though preparing is costly and the columns rarely change. Datasets reopen often, so this should be read once per prepared statement. It must be read fresh when a table's fields change and the statement gets prepared again.

Right now RunSelect does its first Step and then calls ColumnName, ColumnKind and ColumnSize on the Statement for every column from first on. Afterwards it calls HasDeclaredType to decide whether an expression column becomes an Integer. ColumnKind may call sqlite3_table_column_metadata, and the comment itself says that lookup is not cheap. The StatementCache already keeps the sqlite3_stmt, so this metadata can be kept next to it in Kept and passed from the cache into the Statement and back. I'll put a single Columns() call on Statement in place of the four accessors. It returns a vector of field info plus a declared flag, and the vector is held in a shared_ptr to const so it can be handed back and forth cheaply.

Invalidation is the edge case that matters. A kept statement whose table gained or lost a field gets re-prepared inside a step, so I record sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE at the time I read the columns, and I rebuild the description when that count moves. This is also why Columns() must be called after the first Step, as RunSelect already does. Any other callers of the removed accessors probably need to be updated too. A test should run the same select twice and get the same fields. It should then add a column to the table, select again through the cache, and see the new field. It should also check that count(*) is still reported as Integer.